The Qt prompts test file is laid out in a different style from the rest of the sources. Braced initialisers have no inner spaces, continuation lines are aligned under opening parentheses, a trailing comment is padded into a column, and several statements run well past the width the other files keep to. Reading and diffing the project is harder when files disagree on layout, and every later edit to this test turns into a whitespace argument. The file should match the project's common formatting, with every test case, expectation and value left exactly as it is.

The file tests `ui::QtPrompts`: message boxes through a parameterised `QtPromptsBox` suite fed by `BoxCase` values, the file and folder pickers, `nameFilters`, and `startProgram`. The behaviour is fine. The problem is layout. Braced lists are written tight, as in `QStringList{...}` and `BoxCase{...}`. Wrapped arguments are aligned under the opening parenthesis. The `click` member's comment is padded to line up with the comment above it. Some lines, such as the `prompts.message(...)` call, the long `EXPECT_EQ(defaultText, ...)` and the `filters` expectation, run far wider than the rest of the code. The companion sources are being reformatted in the same pass, with spaced braces, a fixed continuation indent and wrapped signatures, so this test would be the one file left in the old style.

This is purely a formatting job, so I apply the same rules the other files get and touch no tokens. Braced initialisers get a space inside each brace. Continuation lines get a fixed extra indent instead of being aligned to the parenthesis. The long `Answer` declaration breaks before `=`, so `const Answer a` sits on one line and the call follows. The long ternary in the `defaultText` check splits at `?` and `:`, keeping the nested choice between "是" and "确定" in its parentheses. I could hand-tune a few lines to look nicer, but that would drift again the next time someone runs the formatter. Letting its output stand is the only way the layout stays stable.

The `INSTANTIATE_TEST_SUITE_P` block changes the most. The suite name and fixture now sit on the macro's opening line. `::testing::Values(` takes the first `BoxCase` directly, and the remaining cases follow at one continuation level. The seven cases still appear in the same order with the same fields: name, icon, buttons, sorted texts, click text or empty `QString()`, expected answer and Qt icon. The name-generator lambda is unchanged. I need to check that no field moves between cases while the lines rewrap. Positional aggregate initialisation would compile with a swapped `QString` and still give a wrong test.

The width limit needs care with the Chinese literals. Each of those characters counts twice toward the width, as it looks about twice as wide, so wrapped lines look even on screen. That is expected, and I should not correct it by hand. The wide-character literals themselves, including the Windows-style filter `所有支持的图像格式|*.tif;*.jpg|TIFF 图像|*.tif` and the expected Qt-form filters, must come through byte for byte. Only the surrounding whitespace and line breaks change.

The other pieces of this pass are in the other files: the `QtPrompts` implementation gets the same brace and signature wrapping, and `frmMain` is reformatted as well. The new-batch form's layout change from a grid to stacked rows is separate in spirit and has nothing to do with this test file. I keep it out of my reasoning about this file, except to note that none of these tests depend on it.

No new test is needed. The requirement is that the existing suite compiles and passes exactly as before: the same seven parameterised box cases under the same generated names, plus the same picker, filter and program-start tests. A second run of the formatter over the file should leave it unchanged. That check shows the file has really reached the shared style and not a hand-made approximation of it.